The idle mode of the POP3 load tool logs in one session per user, NOOPs through them, and then waits so the server's memory can be read. That gives one reading with every session held. It does not say what each extra idle session costs, because there is no reading at a smaller, known number of sessions. I want idle mode to take a base count and stop twice: once with that many sessions held and settled, and again after the rest. Subtracting the two readings gives a per-session memory figure. The two latency figures, the time to open the sessions and the NOOP latencies, should still cover opening the remaining sessions and the NOOP rounds.

Today `Idle(port, users, rounds)` loops over `Users(users)`. For each name it connects, reads the greeting, sends USER and PASS, and keeps the fd. It times that whole opening phase from a start taken before the first connect. Then it NOOPs through the fds for `rounds` rounds, prints the `mode=idle` line with the session count, the opening time and the p50 and p99 NOOP latencies, and blocks on a `fgets` from stdin before closing everything. That single pause is the only point where a harness can sample the server's memory. With only the fully loaded reading there is no baseline to subtract from, so the per-session cost can't be separated from the server's fixed footprint.

I'll add a second pause. The first `base` users get logged in, and each of their sessions answers one NOOP. That way whatever a session allocates on its first command after login is already counted when the first reading is taken. The tool then prints a `mode=idle_base sessions=N` line, flushes stdout, and waits for a line on stdin. A driver script can read memory when that line appears, then send a newline to go on. After that it logs in the remaining users, runs the NOOP rounds as before, prints the `mode=idle` line, and waits again before closing. I could instead run the tool twice with different user lists. But then the two readings would come from separate server runs, and what I want is the growth within one process.

The timer for `open_s` should now start after the first pause, so it covers only the sessions opened past the base. Otherwise it would include the time the harness spent reading memory. The `sessions=` field in the final line still reports `fds.size()`, which is the total held. The login sequence is now needed in two loops, so it goes into a small helper that returns the fd. The stdin wait moves into a helper too, since it happens twice. The existing empty-bodied `if` around `fgets` just discards the result, and I'll keep it that way.

On edge cases: `base` is clamped with `std::min(base, names.size())`, so a base larger than the user list holds everyone at the first pause and opens nothing afterwards. A base of zero gives an `idle_base` line with zero sessions, and the run otherwise goes as before. If stdin is closed, `fgets` returns at once and both pauses pass without stopping, which is how the single pause already behaves.

The command line changes from `idle PORT USERS ROUNDS` to `idle PORT USERS BASE ROUNDS`. So `need(4)` becomes `need(5)`, `BASE` is parsed with `std::stoul`, and the usage comment at the top is updated. Any script that drives idle mode still needs a look: it now has to pass the extra argument, wait for the `idle_base` line and answer both pauses. A check worth running is a small user list with a base below its size. It should confirm that the first line reports the clamped base count, that the final line reports the full count, and that the tool waits at both points.